A resize closes every popup, and it can do so between a press and its release. When that happens, releasing the mouse still chooses the row or triggers the Load, Save or New button that was pressed. A press held while its popup closes should choose nothing when it is released, because the user never saw it land.

Today ZQPresetListButton keeps a `held` flag, which is set on press, and its mouseUp acts on release while the flag is still set. ZQButton also tracks `held` and `pressed`. When the window resizes, ZQPopupFactoryList::close only removes the popup from its parent and does nothing to those flags. The row or button probably still gets its mouseUp afterwards and still acts. The cleanest fix is to clear the held state at the moment the popup closes, not to make every mouseUp ask whether its popup is still showing. So each row and ZQButton gets a way to drop a held press. ZQButton also clears `pressed` and repaints, so it does not stay drawn at 0.6 opacity.

ZQPresetList gains a method that cancels presses on all its rows and on its load, save and new buttons. close() calls it on both categoryList and titleList before removing the popup. Clearing a row's flag with no press in progress should do nothing, so calling it on every close is harmless. The headers and the doc comments on close need updating to say this. A test should press on a category row, a title row, a list row and the Load button, then resize the window, then release. It should check that nothing was chosen. The same press and release in an open popup should still choose. The humanize card's sliders change on drags, so they choose nothing either way.